On disk images full of text, the signature scan spends most of its own time on one step: checking bytes 64 at a time to see whether a run is still printable ASCII. That step uses only 16-byte SSE2 operations, even on the many processors that have AVX2. Text is a large share of a full disk's bytes, so this step should use the wider registers where the processor has them. The same binary must still run on processors without AVX2, and the run lengths it finds must not change.

Today `PlainRun` starts with a loop that takes 64 bytes per pass. It loads four 16-byte vectors, runs `text_detail::PrintableBytes` on each, ANDs the four masks and breaks when `_mm_movemask_epi8` is not 0xFFFF. Then a 16-byte loop picks up from the same `k`, also accepting tab, line feed, carriage return and form feed. Whatever is left goes byte by byte. The 64-byte loop only ever accepts 0x20 to 0x7E. When it stops, it has consumed just the whole blocks that passed, and the later loops find the exact position. That is also the contract any faster version must keep.

With AVX2, the same 64 bytes fit in two 256-bit loads, which roughly halves the instructions per block. The printable test fits in one add and one signed compare. Adding 0x60 to each byte maps 0x20 to 0x7E onto 0x80 to 0xDE, which as signed values run from -128 to -34. So "-33 is greater than the sum" holds exactly for those bytes. 0x7F becomes -33 and fails, 0x1F becomes 0x7F and fails, and 0x80 and above land at -32 or higher, or wrap to small positives, and fail too. A 256-bit movemask returns an int, so all 32 lanes passing means -1, not 0xFFFF.

I can't build the whole file with -mavx2, because the binary has to run on machines without AVX2. So the AVX2 loop goes in its own function marked `__attribute__((target("avx2")))`, and the choice is made at run time from `__builtin_cpu_supports("avx2")`. I check that once and keep it in a file-level constant, calling `__builtin_cpu_init` first, since this runs during static initialisation. A lambda inside the target function would not get the target attribute, so the loads are written out in place. I move the 64-byte loop into a function in `text_detail` that takes the flag explicitly. `PlainRun` passes the detected value, while a test can force either path and compare them. The SSE2 body moves there unchanged, and `PlainRun` keeps its 16-byte loop starting at whatever `k` comes back. The new function's declaration also has to go in the header, and the include changes to `immintrin.h`.

Edge cases: when n is below 64 both paths return 0 and the later loops do everything. Neither path reads past the last whole block below n, because each pass checks `k + 64 <= n`. The first failing block is never counted, even if its bad byte is the last one in it.

The test should run the SSE2 path always, and the AVX2 path only where the CPU reports it. It should place one byte at positions such as 0, 1, 31, 32, 63, 64 and the last position of a 448-byte buffer. The values should cover both sides of each boundary: 0x1F and 0x20, 0x7E and 0x7F, 0x80 and up, plus tab and line feed, which this loop must reject. For a printable byte the result is the whole buffer, and otherwise it is the start of that byte's 64-byte block. It should also check lengths that are not whole blocks, such as 127 and 63, with printable bytes past n. These must give 64 and 0, proving the tail is left to the caller.